The Expected box in the verification dialog takes only an ETag. The command-line tool already lets a user give checksums as ALG:VALUE (for example SHA256:... or CRC64NVME:...) next to the ETag, and the dialog should take the same input. A user should be able to paste an uploaded copy's ETag and its checksums, separated by spaces, and see each one confirmed or reported as different. A word that cannot be a valid value should stop the run with a clear usage-style message before any archive is chosen or read, as the CLI does. The box should also explain what it accepts.

Today runCommand trims m_expectedEtag. If anything is left, it passes the whole string as options.etag_options.expected, so the box can only ever mean one ETag. The length limit of 200 was chosen as "far more than any ETag". A SHA512 checksum alone is 95 characters, so several checksums plus an ETag would not fit. The box also has only a placeholder and no explanation of the ALG:VALUE form.

I plan to parse the box once with the same parser the CLI uses, ParseExpectedValues, into an ExpectedValues. Then I pass its etag, checksums and checksum_count into etag_options. That keeps the rules, such as which word counts as an ETag and what makes a bad checksum, in one shared place rather than having the dialog split words itself. Parsing happens early in runCommand, right after requireEtagForExpected ticks ETag and the log is cleared, and before m_chooseArchive. A malformed word like "SHA256:AAAAAA==" then fails without a file prompt. On failure I report the parser's message to the status line and the log, set a failure verdict, call UpdateData(false) and return. Parsing is gated on m_etag. A blank box leaves ETag clear and asks for nothing, so an unticked, empty run still behaves as before. The error buffer needs room to quote a word of the box, and the maximum length rises to fit an ETag plus up to 8 checksums. A tooltip explains the format.

Tests should cover an ETag and a SHA256 beside it, with extra blanks, both matching. They should also cover a CRC32 alone that differs after the read, and a too-short SHA256 that stops the run before the read. Only successful runs should leave the .md5 file beside the archive.